The Quorlin test files each carry their own copies of small helpers. One example is counting how many recorded diagnostics contain a given phrase, and the FileAppender lost-events test builds its own count_if lambda over the recorder's texts to do that. This duplication adds noise and lets the copies drift apart. The test should state its checks directly and use a shared way of counting mentions.

Today the test EventsLostToAFullDiskAreCountedMarkedAndReported copies recorder.Texts() and defines a local `mentions` lambda around std::count_if. It then checks that "FileAppender, cannot write to [", "FileAppender, writing to [" and "FileAppender, closed with 3 events lost in all" each appear exactly once. The rollover failure tests have a near-identical `Count` helper. The test support is being consolidated in several files at once, so I want the recorder itself to answer this question. Each assertion then reads as `recorder.Mentions(part)` compared with 1. The substring semantics must stay as they are: find anywhere in each text, counted per text, not per occurrence. Otherwise the expected counts silently change meaning.

Once the lambda goes, this file no longer uses `<algorithm>` or `<string>` directly, so I drop those includes, along with a stray blank line. I still need to check that the Mentions helper on the recorder type exists and that its return type compares cleanly with the int literal 1. The other assertions in the test stay as they are: the file content with the lost-events marker, LostEventCount() of 3 and LostEvents::Of("plain"). They are enough to confirm that the behaviour under test hasn't changed.